While records are read, the progress line is recomputed for every single row, even though its cells only change about twenty-five times in the whole read. On large tables that per-row work is wasted. The cells should be worked out only when they can actually change. The display must stay exactly the same: every change a row-by-row check would show still appears, none skipped or added.

In `RecordReader::read`, when `cells` is set, each pass of the loop increments `r` and calls `remainingCells(r, n)`. It then reports `progressText(h)` only when the value differs from `shown`. So the report is already deduplicated, but the computation still runs once per row. I want to keep `r` counting every row and compute `h` only once `r` reaches a `nextCheck` row. That row is the first one after `r` at which fewer than `h` cells remain. Because the cells only ever fall as `r` grows (the existing test already insists done cells never decrease), I can find that row with a binary search over `r+1..n` in a small helper in the anonymous namespace. A fixed stride would be simpler, but it could skip or delay a change.

There are edge cases. If `remainingCells(n, n)` is still at least `h`, no change is left inside the counted rows, so the helper returns `n+1`. Rows beyond `n`, which can appear if records are added while reading, are then checked one by one, because the helper returns `r+1` when the range is empty. `nextCheck` starts at 1 so the first row is always evaluated. The test should compare the shown bar with a sequence built row by row from `remainingCells` and `progressText`. It should do this for several `n`, including an awkward one such as 37 besides 7 and 100, so that a missed or extra change is caught.